The socket server source, like its neighbours, has drifted from the project's formatting rules. Some lines run past the column limit, and the catch clause of the function-try-block sits on the same line as the function's closing brace. The file should match what the project formatter produces so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. The `left` computation in accept_within goes past the column limit, and so does the FT_LOG call in FT_SocketServer that reports a failed create_named. I wrap the first after the `=` with a continuation indent, and the second after `result->spool_name` so that `errno` lines up under the opening argument. The trailing `VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL)` is probably a macro that expands to the catch handlers. Because it is a macro, the formatter treats it as a separate statement and puts it on its own line after the closing brace. I follow that layout rather than forcing it back with a suppression comment, because the other sources in this sweep get the same treatment.

Nothing semantic changes: no tokens are added, removed or reordered, so the compiled output should be identical. The same restyling goes into the sibling files in the same sweep so the whole tree is consistent. There is no behaviour to test. What matters is that the build still compiles, since the macro still closes the try block, and that a formatter check over the file reports no differences.